After I pick an INI file or one of its changes on the INI changes page, leave the page and come back, the page still treats the old pick as current. The items are rebuilt on every showing, so the page should start with nothing selected each time.

Each time the wizard activates the INI changes page, the page probably rebuilds its items from the document. The current file and current change it remembers, which CurrentIniFile() and CurrentIniEntry() report, still refer to the items from the previous showing. A later Modify or Remove could then act on an item that no longer exists. I would rather the page forget both when it rebuilds than try to map the old pick onto a new item. The rebuild is the natural place to reset them, and finding where that happens in the page code still needs a look.

The test goes at the end of the ModifyWithoutAChangeChangesNothing case, which already has a loaded document. It fetches the page via dynamic_cast, so the test needs the page's own header. It covers two picks: a file alone (entry -1) and a file with its first change (entry 0). For each, it switches to the requirements page and back three times, not once, so that clearing on the first return only is not enough. After each return it expects both accessors to be nullptr, and the failure output includes the entry and the round.